Mapping a pitch-angle sweep with PADLiouvilleMap invents data. When the input has missing bins, for example the ends of the pitch-angle range the sensors never saw or a hole in the middle, the output shows values in those bins, copied over from the neighbouring present bins. Even the identity mapping (same field, no potential step) does this. A mapped sweep should have values only where the input had them: missing bins stay missing and present bins come back close to their input values. Otherwise users cannot trust the mapped distribution near data gaps.

PADLiouvilleMap builds a refined polar grid `r`. For each refined bin it takes the centre, passes it through `sinsq_map` for each level with the energies and field ratio, and accumulates the result into the output bins. The refinement depends on the pass count, which is the last argument. A refined bin that reaches past the last present input bin is still mapped, so it carries the edge value into a neighbouring bin the instrument did not fill. With B1 equal to B2 and no potential, the result should be the input back. Instead the empty rows come back filled.

The fix belongs where each refined centre is handled. Before mapping a level, I find the input bins whose closed range holds the centre and skip that level if any of them is missing there. An edge centre touches two bins, and both must be present, otherwise half-missing refined bins leak again. I compare with min and max of `thlo` and `thhi`, because the reader lists rows from 180 degrees down and a falling bin has its `thlo` above its `thhi`. A small helper, `BinsTouching`, returns zero, one or two bins. The check is per level, since a bin can be missing on one level and present on another.

Masking the output afterwards by copying the missing pattern from the input would also work, but only when the output grid is the input grid. The map is meant to move values between pitch angles when the fields differ. Deciding in input coordinates, at the point where a refined centre is read, keeps the rule right for any target field. It also needs no second pass over the output.

The missing value matters. Sweeps from the reader may use 0 and synthetic ones -1, so every comparison goes through `swp1->missing_value` and never a literal. I still need to check that the output's `missing_value` is what a test can compare against.

For tests I want a parametrised identity case in the Liouville test file. It takes a polar grid of equal bins over 0..180 with two levels and a chosen set of missing cells, then maps with B1 = B2 = 2 and zero potential. Every missing input bin must read as the output's missing value. Every present bin must match its input within a third of the spread to its present neighbours on that level, because refined bins near edges probably mix adjacent values. The values come from 3 + r·(r mod 3) + 20·l, so rows differ unevenly and the levels are far apart. The cases are a single hole in the middle, both with 7 passes and with 1 pass, and a measured range only in the middle. Others cover falling rows with holes and missing value 0, a hole on one level only, every other row missing on a falling grid, and nothing missing. For the falling cases I build the rising sweep and copy rows in reverse, so the layout matches what the reader gives.

I also want one test on real data. The archive test takes the pitch-angle slice from `HaldeGetAzSliceV2`, which has 13 bins, maps it onto itself, and checks that the missing pattern is kept cell by cell for two minutes. It also asserts that at least two rows are empty, so the test really covers the ends the sensors miss.